The plug-in now has three more parameters: Stick, Position and Pressure. They choose the stick, whether position comes from the mod wheel or from pitch bend, and what drives pressure. The soak test still names only the first four parameters. Its players send only notes and the mod wheel, so most of the new paths never run under load. The soak run should name all seven parameters and send the controllers those settings can pick up, so that every combination gets exercised over long runs.

The soak player keeps a `parameterNames` table of four entries: Compression, Room Level, Output Level and Hold Note. In `prepareEvents`, each performer gets random notes and a swept mod wheel on CC 1. Now and then it also gets an automated parameter move. The tests describe the plug-in with seven parameters in order, with IDs "0" to "6". The new three are choices. With Position and Pressure, the plug-in may read pitch bend, channel pressure, breath, expression, or presumably the wheel's fine part. As it stands, the soak never sends any of those, so those code paths would go untested under load.

I'll extend `parameterNames` with "Stick", "Position" and "Pressure" in the plug-in's order. Wherever the soak picks a parameter to move, it should then reach the choice parameters too. I still need to check how that table is indexed, so that its length and the processor's parameter count agree. Per block I add one random draw over eight outcomes. Four of them send something: CC 33, a full-range 14-bit pitch wheel, channel pressure, or CC 2 or 11 at random. The other four send nothing, so the wheel's sweep stays the main stream and the extra traffic stays light. Every event lands at a random offset within the block, the same as the wheel. Sending everything every block would be simpler, but it would flood the queue and hide the quiet-controller cases.

Edge cases are values 0 and 127, and pitch bend at both ends. Those come up naturally from the random ranges. The soak's job is still the same: no crashes and stable timing while settings switch mid-performance.